Success messages on the merchant screens each pick their own reading time. The TMS retransmission uses 1.5 seconds, and other screens use other waits or pop on their own timers. Every success message should stay up for the same readable span, so users see consistent feedback.

When "重传" succeeds, TMSUpdateViewController::retransmission shows retransmittedText() through showOverlayText on m_waitHud for RetransmittedSeconds. That is a class constant of 1.5 seconds, and then queryList(true) runs. The add, change-material and treaty-resend screens each keep their own durations and pop timers. The cause is simply that no one place owns how long a success message reads. Since a shared SuccessMessage helper is being introduced for those screens, I route this one through SuccessMessage::show as well. I drop RetransmittedSeconds from the header rather than keep a second constant that could drift.

The list still requeries right after the message goes up. The existing comment says its own "查询成功" answer must not replace ours, so the shared show has to hold the text for the full span whatever the list does next. The retransmit test should compare against SuccessMessage::Seconds instead of the removed constant. It should check that the hud keeps the retransmitted text, and that the hud hides only after that delay.